The view has a transition engine but no way to animate from the picture on screen to a newly loaded image. Users want to keep the current view, change the image, then watch an animated transition. While it runs, the window must show the engine's frames, not the new image or a selection outline drawn over them.

Today Paint() has two paths. It draws the background area in one branch. When paintLockCount_ is zero it renders the client rect, honouring fullRepaint_, and then calls OnDrawCanvas. Afterwards it always calls RefreshSelectionOutline unless MovingRectSelection is set. A transition run holds the paint lock, so with the current code the window would draw nothing of the engine's output. Worse, the selection outline would still be painted on top. I'm adding a branch ahead of the paintLockCount_ check: when TransitionRunning() is true and both a canvas and transitionFrame_ exist, draw that frame at the origin. Keying on the running state is cleaner than keying on the lock, because other code may hold the lock for unrelated reasons. The null checks cover a tick that repaints before the first frame arrives.

Suppressing RefreshSelectionOutline during a run keeps marching ants off the animation. fullRepaint_ is still cleared and OnPaint still fires.

The header has to declare PrepareTransition, RunTransition, StopTransition, ShowTransitionFrame and the frame pointer. Tests should check three things: while a transition runs, paint shows the engine's frame and no outline; after it stops, normal rendering comes back; and a resize or new image ends the run early.